The sweep broad phase re-sorts each axis's box endpoints every frame. That should be cheap, since boxes move little and the insertion sort starts from last frame's order. In practice the per-frame cost is higher than it needs to be. Each comparison looks a key up indirectly through an endpoint number. Every axis rebuilds its keys by reading through the object pointers again. A full copy into a second per-axis object array follows each sort. I want the incremental per-axis sort made cheaper without changing the resulting endpoint order or the pairs and entries it produces.

Right now sortAxis builds sortKey for the axis it is on, with one (key << 32) | number value per endpoint. It fills these by calling component on each swept object's aabbMin and aabbMax. When the endpoint count matches last frame's, resortAxis runs an insertion sort over endpointOrder[axis], which holds endpoint numbers. Every comparison has to fetch the sort key for a number, so the inner loop reads scattered memory. If the counts differ, or the insertion sort exceeds kMaxMovesPerEndpoint moves per endpoint, the radix sort (sortEndpoints) starts over from the keys array. Either way, a final loop copies endpointOrder[axis][i] >> 1 into order[axis] so that the sweep, rankEndpoints and overlapsOn can read object numbers.

The cost therefore comes from three places. The first is the indirection in the hot comparison. The second is walking the swept pointers once per axis to rebuild keys. The third is the extra pass and the extra array, order, that exist only to shift the numbers.

My plan is to keep the key next to the number in the array being sorted. I will make sorted[axis] a uint64_t array of (key << 32) | number, which is the same total order as (key, number). The insertion sort can then compare and move whole values with nothing to look up. collect will fill a per-axis endpointKey table once, indexed by endpoint number, in a single pass over swept. Before resorting, sortAxis will refresh each stored entry in place: it keeps the low 32 bits as the number and writes this frame's key for that number into the high half. The object for any entry becomes number >> 1, so a small objectOf helper replaces the order array. That removes the copy and one per-axis array.

I considered keeping endpointOrder and just prefetching keys, but the lookup would still sit in the comparison. I also considered re-sorting the previous frame's sorted array without refreshing its keys, which would simply be wrong.

Edge cases need care. When the count changes, the old contents are not a permutation of the new numbers, so I only refresh and resort when sortedCount[axis] equals endpointCount. Otherwise I take the radix path. That path now sorts into a local number array and then writes sorted[axis] from the sorted keys. This probably relies on sortEndpoints leaving keys in sorted order alongside the numbers, and I need to confirm that. When resortAxis gives up, it leaves a permutation, and the radix path overwrites it completely, so a half-sorted state never survives. Ties must still break by endpoint number. Because the number is the low half, equal keys order by it automatically, which matches the radix sort's stable order as long as sortableKey agrees with the radix sort's float ordering. That holds today as well.

Other code still needs to follow. resortAxis must work on sorted[axis] directly. rankEndpoints, sweepPairs and the sweep template must use objectOf on sorted entries instead of order. The comments on opened, closed and the sorting functions must refer to sorted.

For tests, I want a check that for random boxes, including many equal coordinates, the resorted order after small moves is identical to a fresh radix sort. I also want checks for the paths that change the object count between frames and that force the move limit, to confirm the fallback still yields the same order. Finally, I want a check that the pairs and counted entries across several frames match the behaviour before the change.